The hero scene has no heroes. Asking for the primary hero's position always gives nothing, the hero count is always zero and the memory report counts nothing. So the script's hero commands have nothing to act on: add a hero, reload its animation set, stop it, place it, link it behind another, make it primary, set its radius, cursor or scene. Heroes need to live in the scene, found by name with ASCII case ignored, up to 32 of them. They need follow chains, a primary hero, placement on the mask, hit testing under the pointer and obstacles for walking, so scenes with characters can run.

Right now `HeroScene` only pretends to have heroes. `primary_x()` returns `std::nullopt`, and `hero_count()` and `heroes_memory_estimate()` return 0. Nothing stores a hero, so the engine-world bridge has nothing to forward the script's hero commands to. The scene already owns the animation registry, the music controller, the current scene name and the scene-change callback. Heroes belong next to those because they depend on the current scene.

I'll keep heroes in a `std::vector<std::unique_ptr<Hero>>` so each `Hero*` stays valid as the vector grows. That matters because the registry entry, the `primary_` pointer and the leader/follower links all point at heroes directly. An index-based scheme would break when a hero is deleted. Member order matters too. `heroes_` and `primary_` go before `anims_`, so the heroes are destroyed after the callbacks and names. I'll update the comment to say so. Beside them go the state the walking code will need: `cursor_visible_` (default true), `scene_loading_`, `abort_walks_`, an `ObstacleList` and a `walk_failure_` string. `set_cursor_visible` also shows or hides the registry's "Cursor" object.

Names fold ASCII letters, so "IVAN" and "iVaN" find the same hero. `add_hero` refuses an empty name, a name already in use, and any hero past `kMaxHeroes` (32). Refused calls return null, and the bridge reports that as false. A new hero starts off the scene at x = -1 and does not become primary. Scene names are a different matter: `get_heroes` compares the hero's scene with the current scene exactly. So "Izba" and "izba" are different scenes, and I want that difference kept. `set_radius` rejects a radius of 0 or less. `set_radius` and `change_cursor` return false for an unknown name.

Chains are the subtle part. `link` puts a follower right behind a leader, first taking it out of any chain it was in. Linking a hero that is already in that chain leaves the chain unchanged. `set_primary` rotates the chain so the new primary leads, keeping the order around the ring. If the primary belongs to another scene, it asks for that scene through the callback with the portal "!". Unlinking the head hands leadership to the next hero. I'll add private helpers `chain_from` and `detach` so every operation splits chains the same way. `set_xy` falls back to the primary hero when the name matches no one. It snaps the hero clear of the others unless the scene is loading. `pick_hero` takes a frame again when its reader went away before testing pixels, so it never reads freed memory. On ties in z the earlier hero wins.

Other code has to change too. `ReferencedWorld` gets overrides that forward to these methods, and each one checks that the heroes, resources or registry pointers it needs are set. It widens the eight delays and the per-direction walk lists into vectors. The `.cpp` has to implement all of this. `clear_heroes` must unregister each hero before a saved game loads. The code that restores the game after the menu and the code that tracks presence (`mark_all_absent`, `restore_after_menu`) probably need a look where they are called.

Tests should pin down these cases:
- the three refusals, plus the 32-hero cap
- case-folded lookup, and the registry entry pointing back at the hero
- exact comparison of scene names in `get_heroes`
- radius bounds and unknown names
- a chain of four that rotates to "prsq" when p becomes primary, with the tail's follower cleared
- linking a hero already in the chain changing nothing

Through the engine world, a test should check that the frame delays turn into milliseconds (8 gives 125, 12 gives 83) and that step cue counts carry over. `set_xy` with no mask should store the position exactly as given.